The chunk pipe and the archive member pipe each carry their own copy of the same seek-target arithmetic: resolve the origin, add the offset with overflow handling, clamp to the window. Keep one shared, exported version so the two clamping pipes cannot drift apart.

Today StreamPipeChunk::Seek and ArchiveMemberPipe::Seek repeat the same block. Each maps SeekBegin, SeekCurrent and SeekEnd to a base of 0, the current position or the length, and returns -1 for any other origin. It adds the offset with __builtin_add_overflow, clamping an overflowing sum to 0 or the length by the offset's sign. It then clamps the result into 0..length. I lift this into one free function beside ReadFully. It takes offset, origin, position and length, and I declare it QUORLIX_API and noexcept in the header. I pass position and length in rather than making it a StreamPipe method, because the chunk uses m_Position while the member pipe computes Position() under its lock.

A clamped target is never negative, so -1 is free to signal an unknown origin. Both callers keep returning -1 on that and otherwise go on as before: the chunk seeks its inner pipe, the member pipe tries its buffer. Tests should pin down each origin, clamping below 0 and above length, overflow both ways, and -1 for a bad origin.